When the printer refuses the receipt report in Reprint Receipt Report, the window still goes on to print the deposit slip. It then reports "Printing Complete." even though the user was just told the printer did not accept the document. A refused print should stop there and show no false success message.

Today cmdPrint_Click draws the report and calls endReportJob, which tells the user when the printer does not accept it. The code then goes on regardless. If slip is set, it opens a second job for the deposit slip on the same printer. At the end it always calls showCompletion with "Printing Complete." So after a refusal the user gets a critical message, a second document sent to a printer that just said no, and then a success message that contradicts the first.

I plan to open the slip only when there is no report job or the report job is still working. At the end I treat the run as refused if either job exists and is no longer working, and in that case I skip showCompletion. I do not add a second error message for the slip, because I'm assuming its job reports the refusal through its own path; that still needs a check.

A scripted test should set the printer to refuse and print with the slip selected. It should pin down that only one refusal message appears, that no slip job is opened, and that "Printing Complete." is not shown.